When a package fails to load for encryption or verification, the message people see has lost which document failed. The error is rewrapped with only the package folder, so a CPL with a schema or signature problem reads as a bare parser message, and an unreadable element is named without its file. Where a document is named, it shows as a long absolute path. I want these messages to name the failing document by its path inside the package. The new refusal of CPLs that cannot be encrypted whole already describes itself fully and should reach the user unchanged.

Today both the encrypter's `_LoadSource` and the verifier catch an `OrvaneException` from loading. Each builds a fresh exception from `what()` that carries only `SourceFolderName`, so `FilePath` and `ElementName` are dropped. `_Describe` can only produce "in element of path" when both survive, and it prints `FilePath` as given, which is absolute. I'll put the rewrap in one place, `FailureCause::PackageLoadFailure`, which copies `FilePath` and `ElementName` across when present and sets the folder. The two call sites then cannot drift apart. Keeping the rewrap rather than rethrowing the original probably matters, because other code may key on the exception's plain type.

In `_Describe` I'll add `_PackagePath`. It normalises both paths and takes the document's path relative to the folder. It falls back to the full path when the folder is empty, when the relative path is empty, or when it starts with "..". A document outside the package or on another root then still shows fully rather than as a misleading relative path. A folder given with a trailing slash has to give the same result. When there is no element but there is a path and a folder, the message becomes "\"path\" could not be read: ...", which covers schema, signature and file failures. A path without a folder keeps the raw message, as before. Ahead of the element branch I'll return the message unchanged whenever `CplFileName` is set. The new `SourceCplChecks` refusal sets `ElementName` itself, and it would otherwise gain a redundant "in MainSubtitle".

Tests should pin several cases. An element failure inside a package should read relative, as "of cpl.xml". A document under a subfolder, with the folder given with a trailing slash, should read "cpls/cpl.xml" in the could-not-be-read form. A not-kept-whole refusal should pass through verbatim. The existing absolute-path element case without a folder should stay as it is.